Restoring a PostgreSQL backup goes wrong when tables were made after the backup was taken. A sub-ledger's table, for instance, references the equipment table and keeps the backup's tables from being dropped. The restore should leave the database holding exactly the backup's tables and rows, all of it or nothing.

Today Restore runs pg_restore with --clean --if-exists --single-transaction --no-owner straight into the target database. Clean only drops the objects the archive knows. A table made after the backup survives, and if it references a table in the archive, such as a sub-ledger's table pointing at equipments, the drop of that table fails and the whole transaction rolls back. So I need a step that empties the database first, inside the same transaction as the restore.

I can't add an arbitrary command to pg_restore's transaction. Instead I have pg_restore, without a connection, write the archive as a SQL script to an owner-only temporary file. Then psql runs it with --single-transaction and ON_ERROR_STOP. It first runs a DO block that drops every table, view, materialized view and sequence in the current schemas. Extension-owned objects are skipped. Sequences are dropped last, because identity sequences go with their tables. The lock_timeout setting probably still reaches psql through the environment, which needs a check. RestoreArguments goes away, along with its declaration and its comment. A test should make a sub-ledger after the backup, restore, and pin that the table list and the row counts match the backup. It should also check that the same sub-ledger can be made again.